The makeNewWidget test checks only the message box text and the resulting widget list after the "make standard widget" action. It never checks how the input dialog asks for the ID. A wrong title, label or default text would go unnoticed. The test should also check that the dialog is titled "Make new widget", labelled "Widget ID", and pre-filled with "NewWidget".

Today answerInput schedules a single-shot timer that finds the active QInputDialog, either rejects it or fills in `text`, and records a following message box's text into `message`. It captures nothing about the dialog itself. So makeNewWidget can only assert the shown message, ids(), and the size of XWidgetStandartSettingsList. The prompt the user actually sees stays untested.

The helper already holds the dialog pointer, so I'll add an optional `prompt` out-parameter and record windowTitle, labelText and textValue joined with '|'. One string comparison then covers all three parts. The parameter defaults to nullptr, so other callers of answerInput need no change. The capture has to happen before accept or reject, because textValue must be read before the helper types `text` in. The test passes a local string and compares it with "Make new widget|Widget ID|NewWidget". That pins the title, the label and the pre-filled default in every data row, including the cancel case. The production dialog should already use those values; if it doesn't, it has to change to match.